The clock bench already checks the game clock through steady play, seeks of ±10 s, pause and resume, and speed changes. It never checks what happens when the whole process stops for a while and then goes on, as when a laptop is suspended or the process is stopped with SIGSTOP. After such a stall the clock should pick up from what the player actually hears, not from how long the stall lasted. The bench should exercise a stall of several seconds on the real audio output. It should report how far the clock moved across the stall and whether the steps afterwards stay within 10 %. The summary line should carry both.

The bench drives a `FrameReader` at a 60 Hz cadence against the real output. Each `frame` sleeps until `next_` advances by 16667 µs, reads the position, and adds the step to a `Tally` when one is given. The expected step is the measured interval times the speed. Nothing in it handles a very long interval. If the process were stopped, the frame across the gap would land in whatever tally was active. Because `next_` only ever moves forward by one frame, the reader would then wake at once for every missed frame and race through a burst of near-zero intervals. That is not what the game loop does, and it would ruin the counts after the stall. So the reader has to learn about stalls. When an interval exceeds a second, I reset `next_` to the read time so the missed frames are not made up. I also keep that frame's position step as the stall step in an optional, and I do not tally it. Every other frame keeps tallying as before. The comment on `frame` has to say this too.

The stall itself has to be a real SIGSTOP/SIGCONT of the process that owns the audio engine. A process cannot sensibly stop itself and also time its own resumption. If I raised SIGSTOP on the bench from a shell, job control would see the job stop and get in the way. So I fork. The child builds its own `SoundEngine`, plays the song, waits for the output, and reads 60 frames to settle. It then writes a byte on a ready pipe. The parent waits for that byte, sleeps 300 ms so the stop lands mid-frame, sends SIGSTOP, sleeps the stall length, and sends SIGCONT. A thread inside the same process cannot do this job, because SIGSTOP freezes every thread.

After the ready byte, the child keeps reading frames until it has a stall step. It gives up after the stall length plus 10 s, so a lost signal does not hang it. It then tallies 120 frames. It sends the within/all counts and the moved milliseconds back as a plain struct over a second pipe, and exits with `_exit` so the engine's and parent's state are not torn down twice. A failure inside the child goes to stderr and leaves `moved_ms` at −1. The parent treats a short read or a negative `moved_ms` as a `PlatformError` and always reaps the child with `waitpid`.

There are edge cases. If fork or pipe fails, I throw before anything starts. If the child dies before signalling ready, the parent's read returns 0 and it goes straight to cleanup. The parent closes its copies of the write ends, so those reads can end. Because the child's stall frame is never tallied, a 6 s gap cannot count as a bad step. It is printed on its own line instead.

The 6 s stall runs in `main` before the resume-delay measurement. Its results go on a new "after a stall:" line. The summary line grows "after a stall K/N" and "a 6 s stall moved it on M ms". The header comment has to describe the stall, and its description of the summary line has to match the new format. New includes are needed for signals, waitpid and `std::optional`.

What the run should show is that the clock moves by roughly what the ear hears across the stall, not by the full wall-clock length of the stall. The exact figure depends on how the clock treats a gap, and I will read it from the bench rather than assume it. The 120 frames afterwards should mostly fall within 10 %, which shows the clock settles straight back into a steady cadence. The scripted virtual-time tests cover the same cases in finer detail.